When a watermarked picture is exported, every box of the picture that gets painted draws all of the preset's visible marks, even marks that lie far from that box. On large pictures with several marks this repeats a lot of useless drawing work and slows exports down. Each painted area should draw only the marks whose ink (with its reach) can touch it. The exported pixels must stay exactly the same, and the marks must keep their drawing order, so that overlaps and pixellation still come out right.

Today `markBoxes` walks the preset's visible watermarks. For each one it works out a pixel box: the mark's ink grown by a reach, converted with `pixelBoxFor`, and clipped to the canvas. It then cuts that box into pieces no larger than `kMaxBoxWidth` by `kMaxBoxHeight`, and those pieces become `picture.boxes`. The painter is then called once per area. Whatever the area is, it translates the context and calls `preset->renderInContext`, which draws every mark. The per-mark boxes are known when the picture is built, but they are thrown away once they have been flattened into drawing pieces. So the painter has no way to tell which marks matter for a given area.

I want to keep that per-mark knowledge. I'll split the work into two steps. The first pairs each visible watermark with its clipped box, in preset order, and skips boxes that are empty. The second cuts those boxes into drawing pieces exactly as before. An empty box yields no pieces in the current loops anyway, so skipping it changes nothing in `picture.boxes`. The painter captures the paired list by move. For each area it renders a watermark directly only when that watermark's box intersects the area. Because the list follows the preset's watermark order, stacking order is kept. The area may be larger than a single piece because of `picture.surroundings`, but testing intersection against the area rather than against the pieces covers that. A mark whose inflated box misses the area should put no ink there, and that is the assumption the reach constants already make.

A simpler alternative would be to keep `preset->renderInContext` and rely on clipping. That still runs every mark's drawing code for every area, and that cost is what I'm trying to remove. Rebuilding the list inside the painter would repeat the geometry on every call. The preset is already in export mode with fixed bounds, so computing the list once is correct.

One thing still needs a look. I have to check that `OVPreset::renderInContext` does nothing beyond drawing the visible marks in order, for example some preset-wide state or a pixellation pass that reads what lies beneath it. If it does more, calling `watermark->renderInContext` directly would change the output, and I'd have to move that extra work into the painter. Pixellating marks probably read the pixels beneath them. Those pixels come from the image and from earlier marks, and an earlier mark that matters to the mosaic should also reach the area, so order alone should be enough. I'll confirm that with a test instead of assuming it.

The test should build a picture with marks far apart, plus one case with overlapping marks and a pixellate mark. It should paint every area and check that the result is pixel-identical to rendering the whole preset at once. Ideally it should also confirm that painting an area near one mark does not invoke the distant one. It should also check that `picture.boxes` is unchanged, including when a mark lies entirely off the canvas.